The satellite-status window opens wherever the window system drops it and can be dragged to any size, even though its page layout is laid out for one fixed size. On systems without the design's serif face, the "Local  Time" check box caption gets clipped because the substitute font runs wider than the box. The window should keep its designed size, open centred on its screen, and show the whole caption in a still-readable font, whichever serif face is actually installed.

FormShow resizes the window so its outer frame comes to 360 by 375 and then lays out every child at fixed coordinates. Nothing stops the user from resizing it afterwards, and nothing places it, so it lands wherever the window manager chooses. To fix both, I call setFixedSize(size()) right after the resize, so the minimum and maximum match and later resize calls have no effect. Then, if screen() is non-null, I move the frame geometry's centre to the centre of that screen's availableGeometry. The null check matters because a window may not have a screen yet. Using the frame rectangle rather than the client rectangle puts the decorated window in the middle, probably to within a pixel.

chkLocalTime sits in a box 100 by 15 pixels, and its serif font is set in pixels. When a fallback face such as DejaVu or Liberation Serif takes the place of MS Serif, "Local  Time" is wider than the box. I could widen the box, but that breaks the designed geometry. Eliding would hide part of the caption. So I ask the style for the SE_CheckBoxContents rectangle, which is the room beside the indicator, and step the pixel size down by one until the text advance fits, stopping at 6 px. One caveat: pixelSize() is -1 for a font set in points, and then the loop would never run. I need to confirm the check box font really is set in pixels.

Tests should check that the minimum and maximum sizes equal the size, that a larger resize is ignored, and that the frame centre matches the available-geometry centre. They should also check that the caption width fits the contents rectangle and that the pixel size stays between 12 and 16. The old exact 16 px expectation has to be relaxed to match.